When the screensaver is told to draw into a window that does not exist, the error shows the window ID in decimal. Users, xwininfo and XSCREENSAVER_WINDOW all give window IDs in hexadecimal, so the message is hard to match with what was passed. It should show the ID as hex with a 0x prefix. The comment on how viewability is tracked also overstates the gap and should say what is and is not heard.

In the XSaverWindow constructor, a failed XGetWindowAttributes, or a recorded lastXError, throws an OptionError built from std::to_string(window_), so the ID comes out in decimal. X window IDs are written in hex almost everywhere, so I will format it with snprintf and "0x%lx" into a small stack buffer. window_ is a Window, which is an unsigned long, so %lx is the matching specifier. I need <cstdio> for that. I prefer this over a stringstream with std::hex because it keeps the code to three lines and needs no stream headers. A test that asks for a bogus window should check that the message contains the 0x form and not the decimal one.

While I am here I'll tidy two things. The comment next to the RestReason::WindowUnmapped hold says the window never learns when it stops being viewable. That is wrong: it hears VisibilityNotify and its own unmap, and only an ancestor's unmap goes unseen. The GC's foreground uses BlackPixel, but the visual was checked just before to be 24-bit TrueColor with the usual masks, so 0 is black there and I can set it directly. I will also fold the XMapRaised braces onto one line. Behaviour apart from the message text stays the same.